The published seismic factor tables are copied by hand into two separate test files. One is the rules test and the other is the parameter-page test. The copies cover the road Khg0 values for H24 and H14, the area and region factors, and the gas and manufacturing factor lists. The gas and manufacturing lists even carry different names in each file. If a published value is corrected in one place, the other copy goes stale without any warning, and the two suites could quietly check against different numbers. Each table should exist once and be shared by both test files.

The rules test file starts with its own arrays of decimal strings. kH24Khg0 and kH14Khg0 are indexed by level, then by ground type Ⅰ, Ⅱ, Ⅲ. kAreaFactors holds Cz, CIz and CIIz for A1 to C, and kRegionFactors holds the region factors. Further down, next to the gas and manufacturing tests, it declares kBeta1, kBeta2, kBeta3, kAlpha1a and kAlpha1b. The parameter-page test defines the same road tables inline under the same names. Its gas and manufacturing lists have the same values but, apart from kBeta1, different names: kBeta1, kRegional, kGround, kProduction and kHazard. The values are identical, so this is purely duplication, and nothing stops the two copies from drifting apart.

I'll put the tables in one shared header under the tests tables directory, next to decimalhalfup.h, inside a `published` namespace. Both test files include it and add `using namespace published`, which keeps the existing unqualified references working. I considered leaving each file with its own copy, or having one test file reach into the other. Neither removes the risk, and the tables directory already holds shared helpers such as decimalhalfup.h and gridinput.h, so a header there fits.

That leaves naming. The parameter-page file uses descriptive names: kRegional for the per-level regional factors, kGround for the ground factors, kProduction and kHazard for the two manufacturing alpha1 lists. The rules file uses the guideline symbols. One set has to win, and the descriptive names say what the lists mean without the reader looking up beta2 or alpha1b. So in the rules file, kBeta2 becomes kRegional, kBeta3 becomes kGround, kAlpha1a becomes kProduction and kAlpha1b becomes kHazard. kBeta1 keeps its name in both files. The road table names already match.

Because both files sit in an anonymous namespace and pull in the header, the header's arrays need internal linkage. Const arrays of const pointers at namespace scope have that by default, so each translation unit gets its own copy and there is no ODR clash. I still need to check that nothing else in either file declares a name that would clash with the imported ones once the using-directive is in place. The loops keep their indexing. In GasKhOfEveryLevelAndSelection, level runs from 1 to 2 and indexes kRegional[level - 1]. The manufacturing test runs level from 0 to 1 and indexes kRegional[level] directly. These ranges must stay as they are.

The tests themselves don't change in intent. The expected values are still computed as decimal half-up products from the same strings, and the arithmetic, including the 0.33 importance threshold, stays unchanged. The check is that both suites still compile and pass with identical results. That shows the shared values match what each file had before. After this, any change to a published factor shows up in the rules test and the page test together.